When the user switches to another site, the bulk dues screen ("aidataktar") keeps the previous site's plan, flat restrictions and listed batches. That invites charging or undoing against the wrong site. Switching sites should clear what belonged to the old site, while keeping the user's choices of how to charge.

Today BulkAccrualWindow is a plain QWidget. Nothing tells it the open site has changed, so its instalment plan, the four flat restriction fields filled by takeFlat, and the list of earlier batches for undoSelectedBatch all survive a site switch. The other site-scoped screens (balance list, single entry, statement, flat list, flat record and others) are being made SiteBound so the site switch can reach each of them. This screen should join them in the same way, not carry its own ad hoc listener. The SiteBound include and base class probably come from the common header these screens share.

I override only dropSiteState. It clears the plan, the restrictions and the batches, and keeps the charging options that request() reads. I leave settlePendingEdit at its default, unlike SiteInfoWindow and TransactionTypesWindow. Whether anything here is ever stored part-way still needs a look. A test should fill the plan, set a restriction and load batches, then drop the site state. It should check that request() comes back with no plan or restrictions, that the batch list is empty, and that the charging choices are unchanged.